The command-line tool's tests cover only some of its commands today. Nothing exercises config load and save, the knee LUT commands (show, load, save, including the PNG plot), the shading commands driven by BMP reference images, or the GenICam XML export. Nothing checks that direct register parameters show up in the params listing only when the enabling environment variable is set. These commands write files and report on board state, so regressions in their messages, exit codes or output files would go unnoticed. I want end-to-end coverage that pins their visible behaviour.

The test file runs the CLI through popen with the binary quoted, the arguments after it and stderr folded into stdout. It has a parameterised table of CliCase entries. Each entry holds arguments, an expected exit code (-2 apparently meaning a usage error), a pattern the output must match and an optional pattern it must not match. It also has file-based grab tests in their own fixture. What's missing is coverage for config, lut, shading and xml, and for the switch that exposes direct register access.

Cases that only look at stdout and the exit code go into the existing table. For config these are a missing file, which should fail with -5000 ERR_CONFIG_FILE, and an uncreatable path, which should fail with -5001 ERR_CONFIG_FILE_CREATE, plus a bare "config" as a usage error. For lut show I pin the header and the first sampled rows, sampled every 64th entry with the last one always printed. I use the exclude pattern to make sure row 64 isn't printed without --all. The gamma and invert cases check that the point operations reach the downloaded table and not the curve, and the refused-gamma case checks that a gamma of 11 is refused. For shading I cover the missing --dark/--bright message, the -7060 ERR_REFERENCE_IMAGE code, and clear reporting its pixel count, which follows FG_WIDTH. For xml I cover a bad port and an uncreatable output file.

The DRA switch is read from the environment, so runCli needs a way to put assignments before the program. I give it an optional env argument that is prepended to the command string. With an empty default, the single quote around VELMORA_CLI now follows a leading space, which the shell ignores, so existing callers behave as before. The DRA test runs params for port B with ZEFO_ENABLE_DRA=1 and expects a row numbered 50001 with a DRA_ name. With ZEFO_ENABLE_DRA=0 no DRA_ text may appear at all.

Round trips need real files, so I add a fixture like the grab one: a per-test directory under TempDir, removed before and after each test. Config is saved with FG_WIDTH=512 on port B, then loaded in a fresh process, and the report should name exactly "port B FG_WIDTH: 1024 -> 512" and no FG_WIDTH change for port A. A defaults file reports 0 values changed, and junk text is refused with exit 1. For LUTs I write a v1.0 text file with 1025 points at half slope. With --all the output should have exactly 1025 rows and end at 32768. The PNG is 256 by 256, white on black, and the curve ends halfway up the right edge; I reuse the existing readPng and Image helpers. Saving the identity curve and reloading it must give 65536 at the top.

For shading I write an 8-bit palette BMP by hand: bottom-up, rows padded to four bytes, grey palette. The dark image is 51 everywhere, an offset of 0.2. The bright image is 255 on the left half and 128 on the right, so the maximum gain is 1.992188, which is 255/128 after the coefficient's 16-bit rounding, at pixel 512. Reusing the bytes under a .png name must be refused, because only .bmp and .tif reference images are accepted.

The XML check is the subtle part. Category names can contain "/", so I compare a parameter's category path with every non-alphanumeric character stripped and check that it ends with the node name. Every pFeature listed under a category must exist in the port's ParameterCatalog under that node. Every in-tree parameter's category must have a node, and I require more than 20 parameters to be described so an empty document can't pass. This needs the host applet and parameters headers plus algorithm and cctype. Finally, writing with -o must print nothing and produce exactly the bytes that went to stdout.